The source tree has drifted from the project's formatter output. Wrapping width, include ordering and the layout of some expressions (for example chained `<<` test rows) do not match what the formatter produces, so the string table, several test files and the fuzz harness are laid out by hand in different ways. Any contributor who runs the formatter gets unrelated whitespace churn in their change. The whole tree should match the formatter exactly, with no change to behaviour or to the text of any message, so that format checks stay clean and real diffs stay readable.

The message table built in `Table()` returns a `QHash<int, QString>` of user-facing strings. Several entries are wrapped differently from what the formatter now produces. `NotAdministrator` is broken after the key even though the first literal fits on the same line. `WizSummary` sits on one line that is now too long. `DeleteOne`, `DeleteMany` and `AboutWarning` each break at a point the formatter would not pick. Nothing here is wrong at run time. It is purely layout, and the other files have the same kind of drift: the fuzz harness, the property-table tests and the NetEnum test.

The cause is probably a formatting configuration, either a column limit or a formatter version, that the checked-in code was never reformatted against. That would explain the pattern. Lines just over the limit get wrapped, including the `QString::fromUtf8` call in the fuzzer and the `ConnectVeth` call. Lines that now fit get joined, such as the `ReferenceInt` regex and the `NotAdministrator` entry. `threadNetEnumEx.h` moves after `smbClient.h` so the includes are sorted, and the `QTest::newRow` data rows split each `<<` operand onto its own line. I could hand-edit only the lines a check complains about, but that leaves the tree half-converted and the churn comes back. Running the formatter over every affected file in one go is cleaner. It also keeps this change free of any logic, so it is easy to review and to skip in blame.

The main hazard is the string contents. Many messages carry deliberate trailing spaces inside the literals, for example "Invalid MAC address! " and the first line of `NotAdministrator`. They also contain embedded `\r\n` and `\t`. Reflowing only moves whole adjacent literals, which the compiler concatenates, so the resulting `QString` values must come out byte-identical. I have to check that no literal gets split or trimmed, and that the `\u00A9` in `AboutCopyright` is left alone. The same applies to the regex in the test and fuzzer. Its escaped pattern text must not change when it moves to a new line.

Beyond these hunks, the same formatting pass should cover any other sources that drift from the formatter. It needs to be a single whole-tree run rather than file by file, otherwise the next contributor hits the leftovers. I will look at whether a format check exists in the build or CI scripts and make sure it uses the same formatter version. If the two differ, the reflowed files would just be rewritten again.

For verification, the meaningful check is that nothing observable changes. Everything should build and the existing test suites should pass unchanged. The property-name lists in the tests are only rewrapped, so they still assert the same names in the same order. The `QTest::newRow` data keeps the same input and stored pairs. A formatter dry run over the tree should report no differences afterwards. If there is a test that compares message table entries against expected text, it should still pass, which would confirm that trailing spaces and line breaks inside the messages survived.